Label files can carry any row and column span numbers, and the label painter adds them straight to line and column indexes. If a file holds a very large span, these sums can overflow `int`. The cell geometry and border decisions then come out wrong, or the behaviour is undefined. Cell rectangles and borders should be computed correctly for any span a file gives. A cell that reaches past the strip should simply end at the strip's end.

In cellRect, the interior column branch computes the last column as qMin(columns, column + qMax(colSpan, 1)). The same function checks line + rowSpan == p.rowSplitInto to decide whether to take off the bottom pad. drawCellBorders uses line + cell.rowSpan against rowSplitInto and column + cell.colSpan against grid.cols to decide whether to draw the far bottom and right edges. All of these are plain int additions. The spans come from the file unchecked, so a span near INT_MAX makes the addition overflow. That is undefined behaviour, and in practice the sum can wrap to a value that wrongly matches or misses the bound.

For the column width loop, clamping after the add doesn't help because the add itself overflows. I compare the span against the remaining room first: if span >= columns - column, last is columns, otherwise column + span. That subtraction is fine because column is below columns in that branch. For the equality checks I widen one operand to qint64. The sum of two ints then can't overflow, and the comparison against rowSplitInto or grid.cols stays exact. Widening reads more simply there than rearranging the check into a subtraction. It also leaves gridRow + cell.rowSpan and column + cell.colSpan in the drawBorder calls guarded: they only run once the widened sum equals a real grid bound, so they fit in int.

Tests should pin down a few cases. A colSpan of INT_MAX gives a width ending at the strip's right edge. A rowSpan of INT_MAX neither trims the bottom pad nor draws a bottom border. Ordinary spans that exactly reach the last row or column still get their pad and far borders. Other users of these spans probably need the same look.